Exporting a scan in ncdu's JSON format takes much longer than it should on large trees. Every listed folder builds its entries by appending small pieces to strings that keep growing and reallocating, and that costs more than formatting the entries does. I want the export to stay byte-for-byte the same: same escaping of names, same fields, same order. The per-folder allocation churn should go away, so writing is limited by the scan and not by string growth. An aborted scan must not let stray entries leak into a later folder.

Today each TPiece carries two strings. Header gets the "[{...}" opening built in FolderDone. Body gets ",\n{...}" for every file, appended in File and Unreadable through OpenItem, AppendFacts and AppendNumber. AppendJsonName escapes a name by scanning for runs of plain bytes and appending each run and each escape separately. So a folder with many files grows Body through a long series of appends and reallocations, and each piece keeps its own capacity until WritePiece swaps both strings away. The appends and the regrowth per folder are where the time goes. The escaping and number formatting are cheap next to them.

My plan is to give each reader thread one buffer that keeps its capacity from folder to folder. Entries get formatted straight into it through a raw pointer. When FolderDone arrives, the header and the collected entries are copied once into a single Text string of exact size, and WritePiece writes that one string. I considered just reserving Body up front, but a folder's size isn't known in advance, and it would still mean one growing allocation per folder. A thread_local buffer fits because the same reader fills a folder's entries and then finishes it. That needs a check in the scanner. If File for one folder could run on a different thread from its FolderDone, or if one thread interleaved entries of two folders, entries would be dropped.

To know which folder the buffer belongs to, I'll give each piece a serial drawn from an atomic counter on the output, starting at 1 so that 0 means "no folder". Matching by pointer isn't enough. After an aborted scan, a folder may never get its FolderDone, and a later piece could be allocated at the same address. The serial lets the buffer see that it is stale and clear itself. FolderDone only takes the buffer's contents when the serials match. Otherwise, as with a mount point or a folder that was never opened, Text is just the entry it built. I'll also drop the buffer's storage on Clear once it has grown past 4 MiB, so one huge folder doesn't pin that memory for the rest of the scan.

Writing through a pointer means reserving a bound first. An escaped name byte is at most six bytes, as \u00XX. Each number field is its key plus four punctuation bytes plus at most 24 bytes from to_chars. With asize, dsize, mode, mtime, ino and nlink, the hlnkc and notreg flags, the prefix and the closing brace, File stays under 6·length + 256. Unreadable needs far less than 6·length + 64. AppendJsonName keeps its signature. It can resize by 6·length, write in place through the same helper, and shrink back. I'll turn the escape lookup into a switch. The other-mount entry is rare, so it can still be built as a string and appended to the parent's buffer.

The fields have to match exactly what AppendFacts produced. That means asize and dsize only when they are positive, then mode and mtime, the hardlink trio only when Links exceeds 1, and notreg for anything that isn't S_IFREG. I need to re-read AppendFacts and OpenItem to confirm the inlined version keeps their order. AppendNumber and OpenItem probably stay in use for FolderDone's header.

Tests should compare export output before and after on a tree that covers several cases. Names need quotes, backslashes, each short escape, other control bytes, 0x7f, and high bytes, which must pass through unchanged. Files need zero sizes, hard links and non-regular types. The tree should also have an empty folder, an unreadable entry, another mount, and a folder big enough to pass the 4 MiB release threshold. One more test starts a second scan on the same thread after an aborted one and checks that no stale entries appear.